The data file is always written in the plain form, so anyone who can read the file can read the master password and every entry in it. Users want the file kept sealed on disk under a key made from their password, and they want to be able to turn this protection on and off. Switching the form either way must keep the file's contents exactly as they were, byte for byte, including odd line endings that no normal save would produce. A normal save must keep a protected file protected.

Today `DataFile::saveLines` streams `DataFileFormat::write` straight into `write` with `Access::KeepTightened`, so the bytes that reach the disk are the plain form. I am adding an optional `const FileKey *key` to `saveLines`, defaulting to null so existing callers behave as before. When a key is given I want the same layout that `DataFileFormat` produces. So I render into an in-memory `QByteArray` through a `BufferedWriter` whose sink appends each block, flush it, and pass that buffer on. I chose this over teaching the format writer to encrypt because sealing needs the whole plain image at once. The buffer holds secrets, so I `wipe` it after the write, whatever the result.

The sealing itself goes into a new `writePlain(plain, key, written)`. With a null key it writes the bytes unchanged. With a key it writes `ProtectedForm::seal(plain, *key, ProtectedForm::newNonce())`. Using a fresh nonce on every save matters. `writePlain` also serves turning protection on and off, because the loader's `plain` bytes go back out exactly as read, even a file that no save would produce. A test should check that protecting and then unprotecting such a file gives identical bytes and owner-only rights. It should also check that the sealed file starts with the signature and does not contain the plain entry bytes. Callers still need work: the session has to keep the key it unlocked with, pass it to saves and reads, and handle a file that is protected or damaged on reload.